The apportionment window's GUI tests re-check arithmetic that belongs to the core: the fee for a small amount, a rounding-difference note, remainders a hair below zero, the whole amount on the first row, and a negative entry. The fee-page tests do the same for schedule bounds and pasted amounts. These cases make the widget suite long and brittle, and they test the same rules twice. The GUI tests should only show that each control reaches the core and that the core's result reaches the screen, and leave the arithmetic cases to the core's tables.

Right now the apportionment tests drive the Tfrmfen window through many arithmetic cases. secondWorkedExample types an amount of 3 and checks that the LQVD label reads 50.00. It then types 1 into the first row and 1 into the second, and checks the exact rows, the shares and the rounding note that reports a difference of -0.01. wholeAmountOnTheFirstRow checks that putting the whole 100000 into row one locks every row. remainderAHairBelowZeroIsAccepted runs a "tenths" case and a "cents" case, pasted whole, to show that floating-point dust does not count as a shortfall. The pasted-input table also has a "negative" row for -5. Each of these is really a fact about the fee and apportionment rules, and the window only passes it along.

These worked examples are tables of the core, so keeping them here means every rule is tested twice: once as plain data and once through widgets, focus and key events. When a rounding rule or a fee bound changes, the window tests break too, even though the window did nothing wrong. Before I drop the tenths, cents, negative and whole-on-first-row cases, I need to look at the core's tables and make sure each one is there in some form. If one is missing, it goes into the core table rather than staying in the GUI tests.

What the window test should still prove is the wiring. Typing into each editable row runs that row's rule. The row below unlocks while something of the amount is left. The shares and the agreement note appear. So I am replacing secondWorkedExample with one test, everyEditableRowRunsItsRule, which uses round figures on an amount of 100000. It types 50000 into row one and 30000 into row two. The rows should then read 50000, 30000, 20000.00, 0.00, and Editable should be true, true, false. Then it types 15000 into row three. The rows should read 50000, 30000, 15000, 5000.00, and the shares should be 1150.00, 690.00, 345.00 and 115.00. Those shares add up to the 2300.00 fee for that amount, so the note should be kAgree. With these numbers there is no rounding, so the test does not depend on rounding details. It also reaches all three editable rows, which the old example never did.

I am keeping the checks the other tests already rely on: f.boxes.boxes must be empty afterwards, because typing valid figures must never raise a message box. I am not adding a check on Editable after row three is typed. The remainder is still positive, and which rows stay open at that point is a rule I would rather pin down in the core.

The "huge beyond the amount" row stays in the pasted-input table. It is about the window showing the shortfall message once and not looping, which is a GUI behaviour. The "x" row stays for the same kind of reason, since it checks the error box. The negative row only recorded what the rows and remainder would show, which is arithmetic.

The fee-page tests get the same treatment. I keep the 100000 row and the "halved numerals" row as proof that each choice reaches the outcome and that the outcome reaches the controls. The bounds, the very large amounts and most of the pasted-amount rows go. The key-by-key typed cases stay, because a refused character emptying the field is behaviour of the widget. I am adding short comments saying the tables live in the core, so nobody puts these cases back here.